Auditing a large set of multicast routes against the hardware is still slower than it should be. Every route redoes the same work: it expands each of its kernel interfaces again, and it compares replication identities as text, even though many routes share the same interfaces and the same replication groups. The per-audit lookup tables are also sized for the full VLAN ID range however small the audit is. I want an audit of many routes to do each repeated piece of work only once and compare cheaply, while reporting exactly the same mismatches as the plain per-route comparison.

Today AuditIndex keeps the replication groups in its own open-addressed table. Each group's sorted identity strings are packed end to end in `runs_`, and the comparison reads them back as `util::TextRun`s. With `every_group` they are all built up front in map order, and otherwise each is built on first request. The kernel VLAN cache and the RIOT answers go into flat vectors indexed by VLAN ID below `kFlatVids`, which is 65536. Even with the index, `Comparison::compare` still calls `expand_base_dev` and `expand_kern_dev` for the IIF and for every OIF other than the IIF of every route, builds string sets and compares them byte by byte against the group's run.

So the expensive part is not the group lookup any more. It is the string work per route. The same interface under the same group expands to the same identities every time, and string comparison costs far more than it has to. My plan is to intern each identity text as a `uint32_t` once, store every group's L3 and L2 identities as sorted, de-duplicated number vectors, and cache each interface's expansion by key. Then comparing a route becomes a merge of small integer vectors. The routed path with an index goes through its own interned comparison, and the path without an index goes back to being the plain string version, so the two stay easy to tell apart.

I considered keeping the packed runs and caching only the expansions. I decided against it, because the comparison itself would still be byte-wise, and a set-difference check only needs some order that is the same for every set. Sorting by number gives that. Because the numeric order is not the byte-wise order, though, the expansion has to carry the byte-wise smallest identity separately as `first`, along with the IIF derived from it. The kernel IIF VLAN comes from that first member, so ordering by number would quietly change the IIF. For the same reason the expansion also keeps the port parts for bridge IIFs. The open addressing and the 65536-entry vectors go away in favour of `absl::flat_hash_map`, which is sized by what the audit actually touches and needs no special case for VLAN IDs at or above the limit. Since the identities are now built lazily and cheaply, the `every_group` ordering trick no longer earns its place, so the constructor loses that parameter.

There are some edge cases to handle. Identity texts must be formed exactly as `sorted_identities` formed them: the bare `linux_port` when `evid` is -1, otherwise the port joined to the evid by a dot. I form them in a reused scratch string and de-duplicate after sorting. A group that is missing yields null, not an empty pair, and the caller has to treat that as empty on both sides. An expansion key must include everything the answer depends on, which probably means the group as well as the interface. The expansion cache is a `node_hash_map` so that references it returns stay valid as it grows. The RIOT map holds plain values, so I need to check how a lookup with no answer is remembered, or whether it is asked again.

Other things have to change along with this. `Comparison::compare` gains the interned path and an `expected_when_equal` argument. I read that as asking whether the expectation should be filled when nothing differs, but I need to confirm that with its callers. Every caller that passed `every_group` has to drop it. The `util/text_run.h` include goes, and `util/text.h` comes in for the dot join.

The tests should pin down several things. A group's identities, turned back into text and sorted, must equal the unique identities of its copies, including repeated copies, tagged and untagged ones, names that sort differently from their ports, and empty lists. Absent groups must give null. The same text must always intern to the same number. Finally, for a spread of routes, the comparison with an index must report the same mismatches as the one without.